The online video window cannot be trusted on the pages people actually visit today. Those pages carry their title and picture in page metadata and embed the video in a plain video element, and nothing checks the window end to end on such a page. I want proof that, given such a page, the window shows its title and picture, fills only the buttons that make sense with descriptive tips, saves the video with visible progress and a working Cancel button, and previews the page's own video inside the window. The player must also exit when the window closes.

The window's existing tests cover layout and long texts. One of them checks that after a save the status reads "Saved as" plus the file and Open Folder is enabled. The controller now reads pages through yt-dlp, and lower-level tests pin down the format-to-button mapping and the command-line path. Nothing yet drives the real window through that path: typing an address, reading the page, downloading, and previewing. I want one test that does this against a local page built like a modern site, with og:title and og:image meta tags and a video element pointing at an MP4.

The test depends on an X server, a player located through ToolLocator, and yt-dlp on the PATH, so it skips when any of these is missing rather than failing. I make the media real. MediaClips encodes an eight-second H.264/AAC test pattern with faststart, plus a small JPEG thumbnail. That way the player has something to draw and the picture label gets a real pixmap. TestHttpServer serves the page, the clip and the picture. I build the controller on a temporary folder and give the window a PreviewController so the preview can run.

For reading, I clear the address field, type the page address, press Return, and wait up to 60000 ms for the controller to report a thumbnail file. yt-dlp's startup is slow, which is why the wait is long. The title label should read "Served today (1)", matching the "(1)" form the command-line test also expects. The picture label must hold a pixmap. Buttons 22, 35 and 5 should carry tooltips starting with "MP4". Button 34 must stay disabled, because a video of unknown size has nothing that honestly counts as "up to 720p". This matches the format mapping for a video of unknown size, so it is worth pinning here as the user sees it.

For downloading, I spy on downloadProgress, click button 22, and check that Cancel becomes enabled right away. Then I wait for the download to finish. At least one progress signal must have arrived. The saved file, named after the title, must match the served clip byte for byte. The progress bar must end at 100 and Cancel must be disabled again. I need QSignalSpy included for this.

For the preview, I click the preview button and poll for exactly one mplayer child process, reading its command line. The value after -wid must equal the winId of the window's video surface, so the video plays in the panel and not in its own window. The arguments must contain the clip's URL, not the page's. Handing the page address to mplayer would fail, so the preview has to use what yt-dlp resolved. Because embedding is easy to get half right, I also check what is actually on screen. The details box should be more than half covered, and the surface area should be more than half colour, since the test pattern shows colour while a black or empty surface would not.

Finally, closing the window must stop the player. I wait up to ProcessPreviewPlayer::kQuitGraceMs plus 3000 ms for no mplayer children to remain, so a leaked player process fails the test. I save screenshots after reading and during the preview, which helps when a layout regression needs a look.